At start-up the game reads and checks its data file and then reads the same file again when it opens it for play. This is doubled work on every launch, for the player's file and for the shipped edition file alike. Each file should be read once, and the checked contents should be the ones the game plays with.

Today ClaimDataFile calls DataFileProblem, which opens a genuine store only to throw it away. It does this again after RepairKilledSave. The shipped-edition path goes through Upgrade::DamageOf in the same way. OpenDataStore then calls OpenGenuineStore on the chosen file a further time. I'll declare OpenGenuineStore in the catalogue header so start-up can keep the store it got. I'll also add KeepOpenedStore to hand that store over, and OpenDataStore takes it instead of reading again. Changing OpenDataStore's signature would be the other route, but its callers rely on the args-based shape, so a kept store is less intrusive.

The handed store has to match the file. It is taken only when its FileName equals the file args choose and the file's size and change time still match what they were when it was kept. Anything else falls back to reading the file. The kept store is dropped either way, so a stale one never lingers. Tests should check three things: a kept store is used once, a changed file gets re-read, and a different path ignores the kept store.